When a long form caption is written back to the description file, it is broken into quoted pieces joined with " +". Nothing checks where that break happens, so an off-by-one could slip in unnoticed. I want the boundary covered: a caption exactly one piece wide stays whole, and one character more splits.

The table-driven test in DescriptionWriter, EachEditChangesOnlyItsLinesAndReadsBackEqual, already has a case that sets a long sentence on Label14. It expects the single `Caption = 'GND'` line to become a first quoted piece ending in " +" and a continuation line indented eight spaces. That case only proves that splitting happens for text well past the limit. It says nothing about the exact point where it starts. A writer that compares with < where it should use <=, or slices one character short, would still pass.

I am adding two boundary cases next to it and reusing the same pattern of setting Label14 and listing the expected changed lines. One uses 64 'x' characters, which should probably be the piece width. It must come out as one unbroken `Caption = '...'` line. The other uses 65, which must give the full 64-character piece followed by " +" and a continuation line holding just 'x'. If the writer's real width differs from 64, these expectations have to follow it, so I need to check that constant before settling on them. The test already checks that each edit reads back equal, so the reassembled caption gets verified as well. No production code needs to change for this.